The program's own strings are becoming UTF-8 while scene files stay Shift-JIS. The Ver4 record tests write the Shift-JIS background path "b表" as an ordinary literal. That only gives the file's bytes 62 95 5C when the source is compiled as Shift-JIS, so under UTF-8 literals the sample record no longer matches its own byte layout. The tests must pin the exact Shift-JIS bytes whatever the source charset.

`SampleRecord` sets `backgroundPath` to the literal "b表", and the lambda for `kVer4BackgroundPathField` in `SampleLayout` compares against the same literal. The layout entry gives the file bytes as a count of 3 followed by 0x62, 0x95, 0x5C. The literal only yields those bytes if the compiler's execution charset is Shift-JIS. Once literals are UTF-8, "b表" becomes 'b' plus a three-byte UTF-8 sequence, so both its length and its bytes differ from the layout.

Like the other core tests now switching to escapes, I will write the value as "b\x95\x5C" in both places. The comment keeps saying what it is and why it matters: the trail byte is a backslash, which the codec must not treat as a path separator. I could instead build the bytes through a text-conversion helper, but that would tie a raw byte-layout test to Windows code-page conversion. As I read the new header, turning file text into program text probably happens in a separate step after decoding, so this record should still hold the file's bytes as they are. An escape states those bytes exactly.

The hex escapes end cleanly, because the closing quote follows "5C". The test should pin that reading and writing keep exactly 62 95 5C, with the 0x5C intact.